The stock-document code is full of bare numbers. Document kinds 21 (sales delivery) and 22 (sales return) are written straight into SQL strings. System switches such as 5 (negative stock allowed), 6 (zero price allowed) and 22 (items must exist in master data) are read through a private helper that queries sys_xtcs by raw ID. Nothing in the code says what these numbers mean, and each one is repeated across several files. A renumbering or a typo would go unnoticed. These places should use the shared named definitions for document kinds and system parameters, and behaviour should stay exactly as it is.

Today this file has an anonymous-namespace helper, switchOn(db, id), that runs "SELECT COALESCE(value1, 0) FROM sys_xtcs WHERE ID = ?" and treats any nonzero value as on. It is called with 6 in zeroPriceAllowed, with 22 in itemForTypedLine, and with 5 in saveInAction and DeleteStockDocument before MoveStock. The queries for sales returns and deliveries compare sub_djlx against literal 22 and 21. These are in RecountReturned and CheckReturnedOnOrderLine, where the returned total combines direct returns with returns of delivery lines under the order line. Neighbouring modules carry the same literals and their own copies of the switch query. One example is negativeStockAllowed, which hard-codes ID = 5.

The meaning of the numbers lives only in comments and in people's heads. The comment on itemForTypedLine even has to say "parameter 22" to explain itself. I want one named source for each concept. I'll include data/parameters.h and call SystemSwitch(db, Param::AllowZeroPrice / MasterDataRequired / AllowNegativeStock) in place of switchOn. The local helper then has no callers, so I'll delete it instead of keeping a second, slightly different query path. Before relying on SystemSwitch, I still need to check that it keeps the COALESCE-to-zero, nonzero-is-true meaning. Otherwise an absent or NULL row could flip behaviour, and the MoveStock argument is negated, so a wrong default would change negative-stock enforcement.

For the document kinds I'll use DocKinds::SalesReturn and DocKinds::SalesDelivery from data/doctypes.h, which this file already includes. I'll fill them into the SQL with QString::arg. I'm choosing arg over binding them as parameters because the statements already bind row IDs positionally, as in {orderLine, orderLine}. Adding kind parameters would mean reordering the bound values and would invite mistakes. The kinds are compile-time integers, so putting them into the SQL text carries no risk from user input. In the combined returned query the return kind appears twice, so I use %1 for both places and %2 for the delivery kind, then chain .arg(SalesReturn).arg(SalesDelivery). That needs care: the chained arg fills the lowest-numbered remaining placeholder, so all %1 occurrences take SalesReturn first and %2 then takes SalesDelivery. The UPDATE in RecountReturned already uses arg for BumpRowVersion and is left unchanged.

The same sweep has to reach the other files. negativeStockAllowed and DocumentLinesReturned in the stock-balance code need the same treatment. The order-line aggregation SQL should build its kind lists from DocKind traits (drawsOrders, linksOrders) instead of "(21, 11)" and "(11, 21, 22)". The order module needs OrderKind::Sales and Purchase in place of djlx 1 and 2. For the trait-driven lists I need the generated IN-lists to match the old sets exactly. If a trait gains or loses a member, the quantities drawn on orders silently change.

Edge cases: zeroPriceAllowed caches its result in zeroPrice_, so the new call only replaces what gets evaluated on the first read. The negation at both MoveStock sites must stay as it is. No error text changes, and neither do the Less comparisons with kQuantityScale.

A test should check that the behaviour is the same under each switch value. With AllowNegativeStock off, approving or deleting a document that would drive stock below zero still fails; with it on, it succeeds. A zero-priced line is accepted or rejected according to AllowZeroPrice. Returning more than was delivered still raises "退货数量不能大于销售数量,请重新选单". For CheckReturnedOnOrderLine, a return made against a delivery line, with no order line of its own, must still count against that delivery's order line. That path exercises both arg placeholders and would catch them being swapped.